When a GPX file fails to load, the converter prints only a generic text such as "cannot open" and gives no reason. Users cannot tell whether the file was missing, unreadable, or not GPX at all. Every load failure message should name the file and end with the concrete reason why loading failed.

Loading now takes a reason string that it fills with the cause, for example "the document element is kml, not gpx" or an OS error text. The converter's failure line builder takes that reason too. When the text ends with a period, it drops the period before appending ": reason", so a message like "Error saving KML file." does not become "file.: reason". It also skips the reason if the text already ends with it. This corpus conversion test still calls LoadGpxFile with two arguments and expects only "tarvola-convert: <input>: <text>\n". For files in the corpus that fail to load, that expectation is now wrong. So the test has to pass its own reason string to LoadGpxFile and build the expected line the same way the tool does.

I could copy the tool's formatting code into the test. Rebuilding the line by hand is simpler and also pins down the exact format. The test takes LoadFailureText, strips one trailing period if there is one, then appends ": " and the reason. This assumes a failed load always gives a non-empty reason that the text does not already end with. That is probably true for load failures, but it is worth confirming. The rest of the test stays the same: exit code 1, and no output file written.